When the archive analysis publishes a fresh set of delete candidates, the overview window stalls. With very large candidate lists, the UI thread copies the whole list and builds the id lookup, holding the window. Candidates should arrive without freezing the interface.

Right now the controller exposes deleteCandidates as an Observable of a plain std::vector<DeleteCandidate>. The overview's observer takes that vector, hands it to AnalysisModel::setCandidates, which copies it into candidates_ and builds a CandidateLookup keyed by id, all on the main thread. Then it refreshes. With something like a million candidates, both the copy and the hashing block the window. The sizes and message lists already travel as shared values (MessageList, SharedMessageSizes). So I'll add a SharedCandidates alias in the same style and make deleteCandidates carry it. Subscribers then share one immutable vector instead of copying it, and the lookup can be built on a background task.

The lookup stores raw pointers into the vector, so it has to keep the shared vector alive itself. That means a CandidateLookup constructor that takes a shared_ptr and holds it as an owner. AnalysisModel gets a setCandidatesInBackground that follows the pattern of the index build: cancel the previous task, bump a generation counter, and drop late results when the counter has moved on or the lifetime token has expired. The synchronous setCandidates must also bump the generation so that a stale background result cannot overwrite it. The command-line reader dereferences twice. Tests should check that an older background result is discarded and that the lookup stays valid after the publisher replaces its list.